The reader thread that forwards host data to the local side can crash or corrupt memory under load. It keeps an extra reference to each block while it queues it, and the local writer releases that block on its own thread, so both threads touch the block's count at once. Forwarding must stay correct under concurrency, and a block that is refused must still be logged with its contents.

Today svc() passes mb->duplicate() to encolar and keeps the original until after enqueueing, only so it can still dump the bytes if encolar fails. The comment explains why: encolar releases the block it is given when it fails. On success, though, the local writer takes the duplicate and releases it on its own thread, while this thread calls mb->release() on the original. Both decrement the same reference count. That count has no lock, so the two releases race, and the block can be freed twice or leaked.

My fix is to drop the second reference and call cola->enqueue_tail(mb, &plazo) directly. A failed enqueue leaves the block in our hands, so we can still dump and release it, and on success ownership passes cleanly with no release after it. I check for a null cola explicitly, because encolar probably did that. plazo loses its const, presumably because enqueue_tail takes a non-const time pointer. A test should queue to a full or deactivated queue and check that the dump still happens, and it should run heavy traffic to catch any double free.